The RTF text parser's behavior is unclear, and possibly wrong, when the input ends with a lone backslash, as in "{\rtf1 {end\". Such truncated input should still split into control, text and control items, with the trailing backslash kept as its own control item. A test should lock this in.

The parser splits RTF input into items that the test helper ShowRtf renders as prefixed strings: "c:" for control, "t:" for text, "s:" for skipped groups. Control words start at a backslash and read the characters that follow. At the very end of the input there is nothing after the backslash, so the scan could read past the end, drop the backslash, or fold it into the preceding text. I still need to check how the control-word scanning handles the end of the buffer. Whatever the fix there turns out to be, the lexer should treat the lone trailing "\" as one control item and not fail or lose characters.

The test case should pin the exact items: "c:{\rtf1 {" for the opening controls plus the nested brace, "t:end" for the text, and "c:\" for the lone backslash. I'm adding it to the existing table-driven test in CTextParserRtfTest beside the other truncated-input cases, such as the unclosed fonttbl one, because that table already covers malformed input.